The EachCommandLine admin-command test starts every run at once, then handles each one fully before moving on: it answers that run's message box and waits for its exit. Under Wine, a program that has shown a window takes a while to end. Waiting on each end in turn makes the slow ends add up, so the test runs long and any timeout is more likely to be hit. Every run should answer its box early so that the slow shutdowns happen side by side. The checks on caption, text, exit code and "no window" must stay exactly as they are.

Right now the test launches every AppUnderTest in its own scratch folder with its own registry key. Then a single loop visits each run in order. If the run expects a box, the loop waits for it, checks that the caption is "Norba Setup" and that the text matches WithKey of the expected message, and presses IDOK. If the run expects no box, the loop asserts that ShowedWindowUntilExit is false. In both cases it then waits for the exit code. So run i+1's box sits unanswered while run i is still shutting down. Under Wine a windowed program is slow to end, and those waits happen one after another when they could overlap.

I'll split the loop in two. The first pass goes through every run and answers its box. The second pass does the no-window assertion for the runs that expect no box, then waits for each exit. The install test needs this same boxes-first, ends-second split. I'm not moving the waits to threads because the extra pass is enough: once every box is dismissed, all the slow exits run at the same time. The no-window check stays in the second pass and still applies only to runs without a box. The reason it still holds: a run that showed a box nobody asked for would still have it up, since the first pass only answers boxes the table expects. I'll put that reasoning in the comment.

I'll keep SCOPED_TRACE in both loops so failures still name the run. I'll also pull the argument string into a local variable, which makes the constructor call easier to read. The test should still pin down the box caption and text, the no-window check for quiet runs, and each exit code.